Device tools such as idevice_id, ideviceinfo and ideviceinstaller can end up being run from whatever folder the app was started in. If a tool folder is given relatively ("." or "bin" from PATH) or the tool is missing altogether, we fall back to a relative or bare name, and a same-named file in the working folder can get run. Tools should come only from absolute tool folders. A missing tool should count as "no tools", with nothing started, so the app reports no-tools consistently instead of depending on where it was launched.

Right now `Devices::tool` walks `toolDirs_`, skips only empty entries, joins each remaining folder with the name, and returns the first one that exists. If none matches, it returns the bare name and relies on the runner to report notFound. `deviceToolDirs` also drops only empty PATH entries, so "bin", "./tools" or "~/bin" get through as tool folders. Both gaps resolve against the current working folder: a relative folder joined with the name exists when the working folder happens to hold the tool, and the bare-name fallback hands `run` something it may resolve the same way. `goIosReady` accepts any non-empty path where a file exists, including a relative one.

I'll fix this at every layer instead of just one. `deviceToolDirs` keeps only entries that start with '/'. `tool` skips any folder that isn't absolute and returns "" instead of the name. `run` refuses any executable that isn't absolute and returns a ProcResult with notFound set, so a bare or relative name reaching it from anywhere never starts. `goIosReady` requires an absolute path. Just filtering at `deviceToolDirs` isn't enough, because `setToolDirs` can be called directly with ".". Just hardening `run` isn't enough either, because a relative `tool` result would still look like a found tool to callers.

The contract changes for callers. "Not found" used to mean the result equals the name; it now means empty. The real-device test skip has to check `.empty()`, and any other comparison against the bare name probably needs a look too. The header comment for `tool` and `run` should say this. "~/bin" counts as relative here, since nothing expands it.

In this test file, the existing tool test should expect "" after the tool is removed, and still notFound when running it. A new test should copy idevice_id, ideviceinfo and ideviceinstaller into a stray folder, change into it with a guard that restores the previous working folder, remove the tools from the sim folder, and set tool dirs to ".", "" and the absolute sim folder. It should pin that `tool` returns "", `connected` reports error no-tools with empty udids, `deviceName` is "", `installedList` reports no-tools, and the sim recorded no calls. The `deviceToolDirs` test gets a PATH with mixed relative and absolute entries.